The levelling code defines its own millimetres-per-metre factor in more than one place. The network adjustment has one private copy and the route/closure code has another, each a constant of 1000 in an anonymous namespace. Copies like this can drift apart, and they hide the fact that the levelling module works in the same units as the rest of the project. I want a single shared definition of the metre-to-millimetre conversion, used by all levelling code, with every adjusted height, residual and closure value exactly as it is now.

Right now the adjustment file has a file-local `kMmPerMetre = 1000` in its anonymous namespace. It uses the factor in four places. Observation misclosures are formed in metres and scaled to mm for the least-squares rows. Residuals on lines left out of the system are converted the same way. Adjusted line values take `v` back from mm to metres. New point heights are built as `start + correction / factor`. The route code declares the same constant privately and uses it to turn `closureMetres` into `r.W` in mm. Two identical magic constants is a small thing, but the project plainly has a geometry units header. That header is where a conversion like this belongs, and it is what other modules would reach for.

I will include "geometry/units.h" and use `units::kMillimetresPerMetre` in place of the local constant. Then I drop both private definitions. I prefer this to keeping a local alias that points at the shared constant: an alias just moves the duplication around. I also prefer it to writing small helpers like toMm/toMetres. The use sites are few and read plainly as multiply or divide, and helpers would add surface for no gain.

The behaviour must not change. That depends on the shared constant being exactly 1000 and a double. I still need to check the header to confirm its value and type, and that it sits in a `units` namespace reachable from `kestavo::level`, so the qualified name resolves. If it were an integer, `line.v / units::kMillimetresPerMetre` would still promote to double because `v` is double. The same holds for the correction division, so truncation should not bite, but I will confirm the type anyway. `kClosureRoundingMm` in the route code is a separate tolerance and stays where it is. I should also grep the level module for any other copy of the factor, or a literal 1000, that should switch over as well.

The existing levelling tests should pin this down. Adjusted heights, residuals `v`, `vtpv`, redundancy numbers and route closures `W` should be bit-identical before and after. A simple network with one closed loop and a known misclosure makes a good check: `W` in mm and the adjusted heights in metres both match expected values. A line whose endpoints are both benchmarks exercises the branch where `rowOf[i] < 0`, so its `v` is checked too.